The benchmark over the production instances reports the time per instance, the bars found, the known optimum, the bars above it, the LP bound and the patterns generated. It does not say whether the optimiser proved a plan optimal. That flag is now part of the result, so the benchmark should report it per instance beside the other counters. That way runs can show how often the search reaches the bound, not only how far above the optimum it ends.

Today runInstance sets counters for bars, optimum, above, lp and columns from the Result and the instance, then checks the plan with cut::checkPlan and skips with an error if the plan is unsound. The optimiser now searches for whole bars until a plan reaches the bound or time runs out. Result carries a provenOptimal flag, set when the plan reaches the LP bound rounded up to the price step. The benchmark never reads that flag. "above" is not the same thing: it compares against the known optimum, not the bound the optimiser can prove.

I am adding a "proven" counter set to 1 or 0 from r.provenOptimal, placed next to "lp" since the two belong together. Counters are doubles, so 1/0 is the natural encoding, and it averages into a proven rate across repetitions. The file's header comment lists the counters, so I am updating it to mention the proven flag, the bars above the optimum and the patterns generated. Nothing else in the file needs to change, and the soundness check stays as it is.